Names in the hook layer mix two casing styles. Types such as the rule result, charter cache entry and pre-hook input, and functions such as the local rule evaluation, outage fallback and deny output, start with a lowercase letter, while the policy and output namespaces use PascalCase. The hook code should follow that one convention so it reads consistently and is easier to grep.

Today this header declares ruleResult, evaluateRulesLocally and applyOutageFallback, and its comments refer to activeCompiledRules() and outputDeny. Next to policy::EvaluateRules, policy::CharterRule and output::Err, these names look out of place. This is a rename only. It does not change behaviour: the fields Matched, Rule, Verdict and Fault stay as they are, and so do the signatures apart from the names. I am renaming everything to PascalCase together, not one file at a time, so the headers and their uses never disagree. Adding aliases for the old names is not worth it, since they would keep both styles alive.

Every caller has to move with the header. That includes the implementation of the local evaluation and fallback, the decision ladder (DecideWithCharter, DecideWithoutCharter, PostDecision, CanonicalPostDecision, ValidateCharter and so on), and the tests, including test helpers such as DenyLine and the Bash input builder. The comments that name these functions need updating too. No new tests are needed. The existing tests on outage fallback codes and stderr text should pass unchanged. The compiler is the real check that no lowercase name is left.